The menu and form tests build their resources by packing bytes at fixed offsets. That duplicates the resource layout in test code, which can silently drift from what the build's resource writer actually emits. The tests could keep passing against a layout the real build never produces. I want the menu test helpers to produce quick menus, list menus and forms from a readable description, through the same writer the build uses. The existing test cases, including the ones that deliberately damage a resource, should keep working with only the naming touched.

Today the form-menu tests and the menu script tests get their resources from helpers in a `menu_bytes` namespace. These are `quick`, `list` and `form`, along with the `Look`, `Item` and `SoftKey` value types. Each helper returns a `std::vector<uint8_t>` that the tests serve under a menu or form id. Those bytes are assembled by hand, so the helper is a second, private copy of the menu and form layouts. The form-description test has the same problem in its own `header` and `record` functions, which poke values into offsets like 16, 27 and 47.

The underlying need is that a hand copy of the format checks only that the reader agrees with the test author. It does not check that the reader agrees with the build. I am moving the form-description test to describe a form in text and run it through `parseDescription` and `writeDescription`. It makes sense for the menu helpers to go the same way, so that every resource these tests read has passed through the real writer. I am naming the replacement `menu_source` to say what it now is: a description source, not a byte recipe.

I considered rewriting each menu test to spell out its own source text inline, the way the form-description test now does. These tests, though, are about menu behaviour: soft keys, bars, popups, fading and placement. They are not about the description format, and the compact calls like `list(2, 0, {{41, kNew}, {42, kQuit}}, kLook)` read well. So I keep the same function names, argument shapes and `Look` fields (`font`, `disabledFont`, `frame[]`, `arrowRight`), and change only how the bytes are made behind them. At the call sites that reduces to swapping `menu_bytes::` for `menu_source::` throughout, in both test files.

Because the helpers still return plain byte vectors, the tests that break a resource on purpose keep working unchanged. One drops the last byte with `pop_back`. Another overwrites byte 0 with 7 to make the kind unknown. That second case relies on the kind sitting in the first byte, and the writer's output has to keep that true or the case would stop testing what it claims. `form(QZ_NO_ID)` also has to survive, since it produces a form with no menu. The `Look` default and the `kLook` copy with only the font set should still behave as before.

The test files use `QZFMenuDescription`, `QZFReadMenuDescription`, `kQZFMenuType` and `kQZFFormType` directly. They probably reached these through the old helper header. The new helper is built on the description model rather than the runtime readers, so it probably no longer pulls them in. I am adding explicit includes of `qzf_form_description.h` and `qzf_menu_description.h` to both files so they do not depend on what the helper happens to include. Any other user of the old header still needs a look.

For coverage, `ReadsEachKindAndRefusesWhatDoesNotFit` becomes the important check. It reads back a quick menu and a popup produced by the writer. It asserts the kind, the soft-key item ids and flags, and the list's background colour. It also asserts the per-item image fields, such as items carrying 50 and 51 and flags 0x0408. If writer and reader disagree on any of these, it fails there first. The behavioural tests then confirm that writer-made menus open, draw and dispatch as the hand-packed ones did.